With the video scale set to 1, pressing F12 writes no picture at all, yet standard error still says the frame was saved under a name that does not exist. Someone who takes screenshots at the default scale ends up with missing files and a misleading message. At scale 1, F12 should write the single full-size PNG of the frame on screen. At larger scales it should still write both the plain one and the enlarged one. The message should name only files that were actually written, and a failure should be reported as a failure.

In save_picture the picture loop runs over the pair {1, k}, and its guard is meant to skip the second pass when k is 1. When k is 1, though, the very first pass already has scale equal to k and k equal to 1, so the loop breaks before anything is written. `ok` keeps its starting value of true, and the success message prints "saved as ….png" with no file behind it. The cause is the guard, which cannot tell the first pass from the second once both scale values are the same.

I could patch the guard to check the iteration instead of the value. A loop over a two-value list whose second element may repeat the first is what made the slip easy, though. I would rather move the pixel enlargement and PNG write into one helper, write_picture(path, frame, scale), and call it explicitly: once at scale 1, and once more at scale k only when k > 1. Computing the larger path once as a string that stays empty when there is no enlarged picture also lets the message drop its inline temporary. The message can then just print " and " plus that path, or nothing. Each call sizes its own buffer, so I no longer need to resize a shared vector between passes.

A few edge cases matter. A k of 0 or below now skips the enlarged picture instead of producing a degenerate one, which is better. With short-circuit &&, a failure writing the plain picture stops any attempt at the enlarged one. The old code tried both no matter what. I accept that, since the error path reports the whole save as failed either way. The helper turns plat_write_png's result into a bool with != 0, the same truth test the old && applied. The pixel unpacking order, low byte first, stays exactly as before, so the colours do not change.

A test should pin down scale 1: exactly one PNG, named base.png, at the frame's own size, and a message with no " and " part. At scale 2 there should be two files, base.png and base-2x.png, with the second twice as wide and twice as tall and each source pixel repeated in a 2x2 block. When the write fails, the "could not save" message should appear.